A zip entry compressed with LZMA or XZ can name a dictionary far larger than its own contents, for example 2 GiB for a 6-byte file. The extractor should refuse such an entry with a clear message before the decoder allocates that memory, and should still extract entries whose dictionary fits within a sane bound or within the entry's size.

At present NextEntry hands each entry to libarchive and records only what libarchive reports: size, whether the size is set, and the header. Nothing checks the compression method or the decoder's dictionary before decoding begins. I want to read the dictionary from the first bytes of the entry's data and compare it with the decoder memory bound. A dictionary above that bound is still acceptable when it does not exceed what the entry needs, and that need is the declared size. When there is no central directory, the need is also capped by what the zip may still decode to. Reading the dictionary needs two things: where the data starts, which is archive_filter_bytes after the header is read, and the local header's method. libarchive does not give me the raw method, so I plan to search a window before the data for the "PK\x03\x04" signature whose fixed part plus name and extra lengths ends exactly at the data start.

Encrypted entries, and any method other than LZMA or XZ, skip the check. A failed read returns ZIP_OK and leaves the decoder to report the problem. The search window is clamped to where the previous entry ended and to the longest a local header can be, and the search is skipped when the data start lies past the file's end. Tests should cover LZMA with and without a directory, and XZ, and each refusal should name which source declared the size.